The search is meant to look inside containers such as ZIP archives and disk images. Today it cannot, because the platform gives it no way to read a found file at any offset, to split paths, or to compare and show names stored inside a container. Every platform, including the test doubles, needs to provide these.

The Platform interface is gaining five pure virtual members: OpenByteSource, PathSeparators, ContainerNameShown, SameContainerName and ContainerNameMatches. Because they are pure, every subclass has to define them or it stops compiling. That includes OwnSearchPlatform in this test file. OwnSearchPlatform already wraps a system_ platform and overrides only what it fakes: its own StartSearch, the report sink and the diagnostics. Everything else, such as Limits, it hands to system_. So the natural move is to forward the five new members to system_ as well.

I considered stubbing them the way FakePlatform does, with a "No such file or directory" failure and plain byte equality. That would quietly give this fixture a different file system from the real one. Forwarding keeps the POSIX behaviour: pread-backed sources, "/" as separator, case-insensitive matching. These tests probably run against real files found by their own search, so a stub could hide breakage. A test here should check that a search whose matches include a real archive still reads it through the system's byte source and matches names with the system's folding.